The monkey test's HTTP settle check compares only counts: how many requests the gateway holds against how many replies the app still has unfinished. When the app gives up on a request but Qt keeps the connection open, that request stays held at the gateway forever. The check then reports a mismatch and never settles. The test should tell which held requests the app no longer waits on, close those unanswered, and match the rest one by one.

Right now Gateway::heldHttp() turns each held request into a "METHOD path?query body" string, with the query FullyEncoded. That string only works for display and counting. The test side can't match a held request against a specific live QNetworkReply, so an abandoned request just shows up as "held > sent". To fix that, I'll have heldHttp() return the Request objects themselves. The caller can then build its own decoded key from method, path and query, and compare it with keys built from unfinished replies. Building the formatting into the gateway would fix it to one format, encoded in a way that doesn't match the reply side.

The test also needs a way to get rid of a stale request, so I'm adding dropHttp(index). It takes the entry out of _heldHttp and aborts its connection without answering, which is what a host that gives up would do. It ignores an index that is out of range, and it checks that the connection is not null before calling abort(). The test walks the held list from the end, so dropping entries doesn't shift the indices it still has to visit. A test should check that an abandoned request gets dropped, that its connection closes, and that a live request with the same key is kept.